When a photo album is rebuilt with image reuse turned on, the published high-resolution copies of originals are not handled properly across runs. A copy whose location was stripped should be kept untouched on a later run with the same settings. Once location publishing is turned back on, the copy should be redone as a byte-identical copy of the photo. Interrupted writes must not leave stray temporary files in the output folder.

With large, copyhires, reuseimages and striplocation all set, a run publishes the original into album/large as 0001.jpg with its position removed. What matters is what the next run does. Reuse depends on the image record in album/ext/xml/imagerecord.txt. The record probably has to note that this output is a copy and not a re-encode, and it also has to note the location setting it was made under. If it lacks either, the second run may rebuild needlessly. Worse, when striplocation is turned off, it may wrongly keep the stripped copy. So I want the record to carry a copy marker (a " c " field). I also want a reuse check that treats a change in the location setting as a reason to redo the copy, rather than just checking that the file exists.

When the copy is rewritten, it should go through a temporary file and a rename, so a failure never leaves a half-written JPEG. That means any ".tmp-" leftovers must be cleaned up. The test should pin several things down. The first run counts one image and the copy has no location. The record contains the copy marker. The second run counts zero and leaves the copy stripped. After striplocation is turned off, a run counts one again and the copy matches the source byte for byte. Finally, no temporary files remain in album/large.